Each background connection a TCP server accepts costs extra system calls before any request is read. The connection's socket opens and later closes its own wake descriptor. Its first read waits in poll even though a freshly connected client has usually sent its request already. When the reading thread itself shuts the connection down, it signals its own wake. A worker thread serves one connection after another, so this overhead is paid per connection. We want the worker to reuse one wake across its connections and to skip these needless calls, without losing output that is still waiting to be sent.

Today a background TStreamSocket calls Platform::OpenWake in its constructor and closes the socket, raising an error, if that fails. The destructor calls CloseWake. Signal always writes to the wake. ReadLineOrEnd always goes through WaitAndSend before its first read, and WaitAndSend polls the socket together with the wake. Because a worker in TTcpServer makes a new socket for every accepted descriptor, every connection pays to open a wake, to close it, and often to signal it when it shuts itself down.

My plan is to give the wake an owner that can be shared. The constructor takes an optional std::shared_ptr<TWakePipe>, which it stores, and creates its own when none is passed. If creating that wake throws, it still closes the fd first, so that guarantee holds. The socket also exposes the wake through Wake(), so the worker can keep the first socket's wake and pass it to each later socket. I use shared ownership rather than a raw handle owned by the worker because the socket can outlive its connection, and the wake has to stay alive as long as any socket polls it.

Sharing the wake leaves one edge case. An earlier connection may leave a signal pending on it, so the next socket's first poll returns at once. That is harmless, because WaitAndSend already treats a wake as "look again", and a read that finds nothing simply waits again. I should still drain when woken as before.

To skip the first wait, I set FReadBeforeWaiting on background sockets and consume it with std::exchange in ReadLineOrEnd, so the first round reads without waiting and later rounds poll. To make Signal skip the reading thread itself, I record the waiter's thread id in an atomic FWaiter just before each poll and skip the signal when it matches the current thread. That is correct only because the reading thread looks at the socket's state afresh before each of its waits, including the pending output that it must send while waiting for input. The id is unset before the first wait, so until then every thread signals. That is conservative, not wrong.

The tests should pin down two behaviours. First, a socket built on a wake that has already been signalled still reads a line that arrives later, and it reports the same wake it was given. Second, after the reading thread has waited once, it writes far more than the connection buffers hold (256 lines of 64 KiB) while the peer reads nothing. Its next ReadLine must push that output out while waiting for input, so that a peer who reads it all and then answers "done" gets through. That shows the skipped self-signal loses nothing.